When the program is started with run settings on the command line, decimal values such as a timer of 0.5 are copied into the window's boxes exactly as typed, with a '.'. The window reads its boxes in the session's locale. In a Russian session, or any other locale that uses a decimal comma, "0.5" is therefore misread or refused. Command-line numbers should always be written with '.'. Whatever the session's locale, they should reach the window as the operator would have typed them there, so the same command line behaves the same everywhere.

Today SetControls copies the strings from RunSettings straight into the form's text boxes. That covers sampleRate into Text15, numerator, denominator and amplitude into Text4, Text27 and Text5, and timer or every into Text20 or Text7. It then asks the generator for SettingsRefusal. The command line is a fixed, locale-independent format, but the boxes are parsed in the session's locale. In a comma-decimal session, "0.5" is not the number the operator meant. I would rather not change how the window parses its boxes. That would change behaviour for people typing into the window by hand, and the window's own validation and refusal text should stay the authority.

So I translate at the point where the value is typed in. I parse the text with QLocale::c(), and only if it is a valid number and actually contains a '.' do I rewrite it through a default QLocale. I write it with FloatingPointShortest, so "0.5" becomes "0,5" rather than something padded. I also turn off group separators so large values don't pick up thousands separators the box might reject. Integers like "2" and anything that isn't a C-locale number pass through unchanged. The window then refuses bad input exactly as it would if the operator had typed it, and its refusal text still comes back through SettingsRefusal. One edge case is that a value with no '.' is left alone even when it parses. That keeps integer text, such as denominators of "2", byte-for-byte identical.

The tests should pin this down in whatever locale they run in. The timer box should hold QLocale().toString(0.5), while Timer1Interval still comes out as 500. Integer fields like Text4 and Text27 should still read "2". The refusal test should also hold in every locale, since rejected values must still produce the window's own message before anything starts.